Elements whose tracking or field is written in a Python script can still be driven from worker threads, where calling back into the script is not allowed. Scripted elements and fields should track on the calling thread. Compiled subclasses that tolerate concurrent calls should keep parallel tracking.

The user element class, with its virtual track and btrack, and UserField, whose get_field is overridden, both exist so a script can supply the physics. The element interface already has a virtual calls_python hook, since I can override it. Neither class overrides it, so they take whatever the base returns. That is probably false, which lets the threaded tracking loops call the script from worker threads. I could take the interpreter lock inside every callback instead. But that serializes the work anyway and adds a deadlock risk, and the hook is already the project's way to say where the loops may run. So I override calls_python to return true in both classes.

The catch is a C++ subclass of UserField whose get_field can safely be called concurrently. It has to override back to false, and the comment should say so. I still need to check that the base's default and the dispatcher that reads this hook behave as I expect.

A test should define such a compiled field, for example a uniform field returning false. It should track a beam through it with each integrator and compare against the exact arc in a uniform B.